When several engine runs go side by side, waiting on the engines is slow and wasteful. A wait only checks every couple of milliseconds whether an engine has ended, so the runner polls repeatedly instead of waking when an engine actually exits. The runner also needs a way to sleep until any one of several running engines ends, without reaping it, so it can react at once and then ask which one finished. Waits should wake promptly when an engine ends, still honour their time limits, and keep working on systems that cannot signal a process's end.

At present `ChildProcess::WaitFor` loops on `waitpid(pid_, &status, WNOHANG)`. Between checks it sleeps for the smaller of the time left and 2 ms. That makes a busy-ish poll whose latency is up to 2 ms per check. Nothing lets the runner sleep until whichever of several engines ends first. `WaitFor` and `TerminateGroup` each set `status_` and reset `pid_` inline. The parallel runner is moving to more folders than engines and a running count, so it wants to block until any engine ends and then find out which with `WaitFor(0)`.

On Linux, `pidfd_open` gives a descriptor that becomes readable when the process exits, and `poll` can wait on several at once. So I open one in `Start` right after `posix_spawn` succeeds, guarded by `#ifdef SYS_pidfd_open` and called through `syscall`, since the libc wrapper may be missing. Where the call fails or is unavailable, `pidfd_` stays -1 (the syscall returns -1 on failure). The descriptor is close-on-exec by nature, so later spawns don't inherit it. A new static `WaitForAny` skips null or non-running processes. If any running one lacks a descriptor, it falls back to sleeping `std::clamp(milliseconds, 0, 2)`, keeping today's behaviour. Otherwise it polls all descriptors, clamping a negative timeout to 0 and retrying on EINTR. It never reaps, so the status still comes from `waitpid`. `WaitFor` then uses `WaitForAny({this}, left)`, with `left` rounded up by `std::chrono::ceil` so it does not spin just short of the deadline.

Closing the descriptor must happen wherever the process is reaped. So I move the bookkeeping into a private `Reaped(status)` that sets `status_`, clears `pid_` and closes `pidfd_`, and call it from both `WaitFor` and `TerminateGroup`. In `WaitFor` the `kill(-pid_, SIGKILL)` on the group must still run before `Reaped` clears `pid_`. The header needs the `pidfd_` member, `Reaped` and `WaitForAny` declared. I also still need to check whether the destructor or any other path that gives up the process should close `pidfd_`.

A test should pin down a few things. `WaitForAny` returns as soon as one of several children ends, not after the full timeout. It returns at once when one has already ended. It does not reap, so `WaitFor(0)` afterwards reports true with the right status. It returns after roughly the timeout when none ends. The runner tests then show engines overlapping while a slow run keeps its folder.